The center-search routines signal their results with bare 1 and -1. Callers compare against literal -1, and one routine returns a general error code where its comment promises -1. It is hard to tell which failure a -1 means, or whether a check matches its source. Each outcome should have a name, with comments and callers using those names. Behaviour must not change.

Today GetBisector returns 1 on success and -1 when the side is not strictly inside the distance band or is horizontal. IntersectLines returns -1 for fewer than 2 lines, and GetRmsDistance and GetMeanWithin return -1 for too few points. GetMeanWithin also returns -1 when no point lies within the radius. FindCenter returns kErrNoInput for fewer than 3 points. Its header says -1, and ConvertRecord tests the result against a literal -1, so that check probably only holds while kErrNoInput is -1. FindCenter also marks a kept triangle's center invalid by writing -1 into both coordinates and later compares against -1. The same literal therefore carries several unrelated meanings.

I'll give each outcome its own named constant next to kTriangleSlots and keep the numeric values as they are (1 and -1). This avoids giving all the -1 results one shared name and avoids switching to an enum, which would change the int signatures. Separate names keep GetMeanWithin's two failure cases apart in the documentation even though both are still -1. FindCenter, GetBisector, IntersectLines and ConvertRecord's check will use the names. The invalid-center mark gets its own std::int32_t constant, so a real center at -1 is still dropped. The header comments must then cite the names.

Tests should pin the unchanged values. FindCenter with 2 points returns the no-center result and leaves center untouched. GetBisector rejects a horizontal side and a side at exactly the minimum or maximum distance. IntersectLines with one line and GetMeanWithin with count 0 return their named failures.